Message reporting has moved out of the store layer into a platform-level dialogs interface, and the GUI sources now live under app/gui, platform and platform/gui. The main window still includes its neighbours by bare name, still uses app/mdichild.h and app/paths.h, and still swaps in the old message sinks, so it no longer builds. It should build against the new layout and keep its behaviour: quiet saves and ending without questions show no box and no question, only standard error, and a background save still sends what it reports to the notice bar.

Today the main window includes "mainwindow.h", "messagesink.h", "qtext.h" and the rest by bare name, plus app/mdichild.h and app/paths.h. SaveQuietly and EndWithoutQuestions each build a TStderrMessageSink on the stack, install it with SetMessageSink, do their saving and put the previous sink back. SaveNow collects into a TCollectingMessageSink under a TMessageSinkScope so the save never raises a box. All of this rests on store/messages.h, which the other sources have dropped in favour of platform/dialogs.h with SetUserDialogs, TCollectingDialogs and TUserDialogsScope. The includes move to their full paths, and SaveNow takes the dialogs equivalents one for one.

For the two quiet paths I could keep constructing a TStderrMessageSink and passing its address, the way EndProgramQuietly in startup still does. But I expect that with no dialogs installed the layer writes only to standard error. If so, SetUserDialogs(nullptr) gives the same effect with no local object, and a short comment says why. Before relying on that I still have to read the null case in platform/dialogs and check that it really falls back to standard error. If it dropped the texts instead, the user would lose the trace of why a session ended, and I would keep the explicit sink. In both functions the previous dialogs still go back only after SaveFiles returns. SaveNow's scope restores them when its block ends.

The tests and benchmarks move their sinks onto TCollectingDialogs. Their ShowMessage gains the optional caption, and the ones that need it get ShowNotice. A test should pin down three things. SaveQuietly and EndWithoutQuestions open no QMessageBox. The dialogs installed before either call are the ones installed after it. A failing SaveNow puts its text in the notice pane, not in a box.